Every place in the file layer that must survive a signal cutting a system call short writes its own retry loop. Reading, writing, opening, copying between files and syncing each do it differently: a `for` loop here, a `do`/`while` there, a `continue` inside a larger loop elsewhere. Positioned reads and writes and folder syncing repeat the same pattern again. The behaviour should stay exactly as it is: retry while the call fails with EINTR, and report any other result unchanged. That rule should be written once, so it cannot drift between call sites and the error-handling code around each call is easier to read.

Today each wrapper in this file has its own loop. `ReadOnce` loops forever and returns once the count is non-negative or errno is not EINTR. `WriteFull` calls `Write` inside its outer `while (n > 0)` and uses `continue` on EINTR, which re-enters the outer loop. `BinaryFile::Open` uses a `do`/`while` on `fd < 0 && errno == EINTR`. `CopyTo` wraps the whole copy, including its error classification, in a `for (;;)`. `Sync` loops while `rc != 0 && errno == EINTR`. They all mean the same thing, but the reader has to check each one. In `CopyTo` the retry is mixed in with deciding whether the kernel refused the copy or which file failed.

I want one small generic helper, `RetryOnInterrupt`, in its own platform header. It takes a callable, calls it until the result is non-negative or errno is not EINTR, and returns that last result. It has to be a template over the return type, because the callers return `int`, `std::int64_t` and `ssize_t`. A lambda capturing by reference fits every site. In `WriteFull` the captured `data` and `n` do not change during a retry, so `std::min(n, kLargestWrite)` gives the same size each time. I prefer this over adding retrying variants to `SystemCalls`: the positioned file calls `::pread` and `::pwrite` directly, and one helper covers both kinds of call.

The key detail is errno after a failure. `CopyTo` reads errno after the call to choose between `KernelRefuses`, EIO, `WritingFailed` and `Failed()`. `Sync` relies on `Failed()`, and the folder sync passes errno to `FailWithIoError`. The helper must therefore return right after the failing call, with nothing in between that could overwrite errno. The old `Sync` tested `rc != 0` rather than `rc < 0`. `Fsync` probably only returns 0 or -1, so a "negative means failure" rule behaves the same, but I will check the `SystemCalls` contract. `Open` is the same case: a negative fd is the only failure.

Once the retry moves into the helper, `CopyTo` becomes straight-line code: call, then update `filePos_` and `out.filePos_` on success, otherwise classify the error once. The EINTR `continue` disappears from `WriteFull`. Its `put < 0` and `put == 0` checks stay as they are. `Sync` becomes a single expression.

Other code needs the same treatment. `PositionedFile::ReadAt` and `WriteAt` should wrap `pread`/`pwrite` the same way, and their short-read and no-space handling stays as it is. The folder fsync loop in `ClosePiece` should move behind a `SyncFolder` helper next to `FileSize`, which also keeps raw system headers out of higher layers. Each of those callers needs the new include.

A test should use a fake `SystemCalls` that fails with EINTR a few times and then succeeds. It should confirm that `Read`, `Write`, `Open`, `CopyFileRange` and `Fsync` are each retried and that the eventual result reaches the caller, for example `filePos_` advancing by the copied amount. A second set should fail once with a different errno, such as EIO or ENOSPC, and check that there is exactly one call and that errno survives. That means `CopyTo` still reports `kCopyRefused` on EIO and marks the output file failed on a write error. A zero-length write should still end `WriteFull` the same way it does now.